Reading a large SELECT today loads every row of the result into memory before the program sees the first one. With big tables this costs a great deal of memory and delays the first row. A program that only walks its rows forward should be able to read them a page at a time, so memory holds one page however many rows the query has. Such a program should still be able to ask how many rows the query gives.

Today the Connection header offers only query, which translates the statement and hands it to the engine's fetch. That returns a ResultSet whose rows vector holds the whole result, and the Recordset moves those rows in. Nothing lets a caller pull rows incrementally. I want a small abstract row source next to ResultSet. It carries the columns and fills a caller's vector with the next page, returning false with the vector empty once the rows are exhausted. Connection gets a public entry point that translates the program's dialect, accepts only SELECTs, and calls a new pure virtual openStream that each engine implements. For ODBC that means a server cursor fetched in pages. For SQLite it means a separately prepared statement stepped lazily, kept apart from the statement cache so the same text can still run elsewhere.

A forward cursor cannot know its row count up front, so I also add countRows. It wraps the translated SQL in SELECT COUNT(*) as a query of its own. Callers should use it only when asked, since once the last page is read the count is known anyway. I have to document that writes to the tables being read may or may not appear in rows not yet read, and that callers who modify those tables should use query instead. Tests should pin down several things. Pages must concatenate to exactly the full result, including at an exact page boundary and for an empty result. next must keep returning false after the end. A non-SELECT must be rejected. countRows must agree with the number of rows read.